The dialog toolkit reaches upward into the start-up layer to find the two semaphores guarding its close request and its registry of live dialogs. This is a layering inversion. The toolkit should depend on nothing above it and be given those semaphores by start-up instead.

Right now EZDialog::EndWithResult and PopDialog::InstallHooks/RemoveHooks include startup/startup_objects.h and call startup::DialogCloseRequestSemaphore() and startup::DialogRegistrySemaphore(). That ties a low-level UI module to the start-up layer. The semaphores themselves are fine: ConstructStartupObjects builds three one-count semaphores in row 11, and the first two are meant for the dialog toolkit. I'll have the toolkit hold its own two pointers behind a small dialog_semaphores header. Start-up pushes unnamedSemaphores[0] and [1] into it right after building row 11. Every toolkit call site then reads its own accessor. I prefer this over moving the semaphores into the toolkit, because start-up already owns their creation, reporting and destruction order.

For teardown, the AtExit handler has to clear the handed-over pointers before DestroyObject runs on them. Otherwise the toolkit is left holding dangling semaphores. If a semaphore could not be made, its slot is null, so the toolkit sees null. Its existing null paths still apply: EndWithResult posts WM_CLOSE directly, and the lock is skipped. The header comment in startup_objects.h should mention the hand-over. A test should check that both guards are null before ConstructStartupObjects and equal to startup's two semaphores afterwards.